The pattern editor and its pages each spell out the type of the command runner they share. The editor writes the full std::function signature, and the layer panel, statistics page and yarn page each declare their own identical alias. The editor also keeps member pointers to the layer panel and the yarn page that it never needs after building the layout. I want one common name for the runner and no unused fields, without changing any behaviour.

Right now `Runner()` returns `std::function<void(const std::function<void()>&)>`. `LayerPanel`, `StatisticsPage` and `YarnPage` each carry a nested `Runner` alias for that same type, so four places have to agree by hand. I'll use the single `CommandRunner` name available through `editor/child_window.h` everywhere instead. The pages include that header rather than `<functional>`, and their constructors and `run_` members take `CommandRunner`. No conversion happens at any call site, because the type is unchanged.

The `pnlLayerList_` member is only used in `BuildLayout`, to connect `layersMerged` (which selects `ToolArrow` once one layer is left) and to add the panel to the middle layout. `calcPage_` is only used to add the "排纱" tab. The panel and the page are children owned by Qt, so a local pointer is enough for the first and a direct `new` inside `addTab` for the second. I'll drop both fields and their forward declarations from the header. I still need to check that nothing else in the editor reads them; the build will tell me. The yarn tab is hidden by index through `kCalcPage`, so its insertion position must not move. A test should pin three things: merging down to one layer still switches to the arrow tool, the yarn tab stays hidden, and the statistics and preview tabs keep their places.